When I merge several start folders into a new one, the new folder is not selected afterwards. The folder view is cleared, the draw and class buttons are hidden, and I have to find the merged folder in the list and click it before I can work on it. A newly created folder that is not merged gets selected at once. A merged folder should behave the same way, so it opens right after it is made.

In Button_OK_Ny_StartmappeClick, a Created outcome takes one of two paths. With merge set, the code reloads the list through showFolders(listFolderFiles(...)), calls clearFolderChoice, calls clearFolderView, and hides Button_Trekk_startrekkefolge, Button_Felles_klasse and Button_Eigen_klasse. With merge unset, it blocks the list's signals, appends choice.name, and selects the last row with ClearAndSelect. Both paths then call restoreAfterNewFolder and ListBox_startmapperClick. After a merge nothing is selected, so that click has nothing to open.

I want one Created path under a single QSignalBlocker. When merging, I reload the list because the merged source folders are gone. Otherwise I append the name as today. After the reload the new name need not be the last row, so I can't select count() - 1. Instead I look the name up with findItems using MatchExactly and select the first match with ClearAndSelect. That also covers the plain case. If no item matches, made.value(0) returns null and nothing gets selected, which I think is harmless. With the explicit clear and hide steps removed, the merged case relies on ListBox_startmapperClick to set up the view, so I need to check that it shows the right buttons for one chosen folder. A test should merge two folders and check that the list then contains only the new one, that it is selected alone, and that its athletes are shown.